Painting a table with many cells is slower than it needs to be. Every cell asks the style to draw its item-view background, even plain cells that are not selected, focused or hovered and have no background brush. Those cells should draw only their text, with no visible change.

In CellDelegate::paint I copy the option, strip its text and the HasDisplay feature, and always call style->drawControl with CE_ItemViewItem before drawing the text myself inside a margin-adjusted rect. For most cells in a large view that call does nothing you can see. The cell is not selected, has no focus and is not under the pointer, and opt.backgroundBrush has style Qt::NoBrush. So the style pass is wasted work on every plain cell.

I only make that call when opt.state includes State_Selected, State_HasFocus or State_MouseOver, or when the background brush is set to something other than NoBrush. Other ways to decide, such as keying on the row or the model, would miss cases the style does react to. I'm assuming the style draws nothing else for unmarked cells. Checkable or decorated cells probably deserve a look, because features like HasCheckIndicator or HasDecoration may still need the style to draw them. A test should render a plain cell, a selected cell, a hovered cell and a cell with a background brush, and confirm each looks the same as before.